If a source names a device or a named pipe in an include (for example /dev/zero, or a FIFO with no writer), the assembler hangs. It either reads forever or blocks waiting for data. Such includes should fail promptly as an ordinary open error reported against the included file at line 0, the same way a missing or unopenable file is reported.

Today Fichier::load opens the path with O_RDONLY | O_CLOEXEC and then fstats it, but it only rejects directories. Anything that isn't a directory gets read to the end. Non-regular files start with a 65536-byte buffer that keeps doubling. For /dev/zero that loop never reaches EOF and memory grows without bound. For a FIFO with no writer, open itself blocks before fstat is ever called. So moving the check to S_ISREG alone is not enough, because the hang happens first. I'm adding O_NONBLOCK to the open: a FIFO open then returns right away, the !S_ISREG test rejects it, and regular files ignore the flag. Because only regular files get past the check, the buffer can always be sized as st_size + 1, and the special-casing goes away.

The test should create a FIFO with mkfifo in a temp dir and include both it and /dev/zero. For each one it should assert that FindOpenError reports the exact target path and line 0. It should also start line at a sentinel value so the test proves the function actually wrote it.